Today the command-line tool can only write a surface as a plain mesh or a picture. There is no way to make a closed solid of a chosen thickness for a 3D printer. I want a thicken step, and then an export that writes STL or 3MF for printing. A thickened solid must never be saved as a cell file, because reading it back would garble it. The info report should also give orientability and genus.

Right now writeOutput handles the ".kor" and ".h" cases itself, after checking surfaceIsFinite. For everything else it picks between exportMesh and renderPicture depending on isMeshFormat. The GUI needs the same choice for its new Export dialog, and that dialog adds print formats that take a wall thickness and a rim size. So I move the dispatch into one shared routine, exportSurface in tools/export_surface.h. The tool passes nullptr for the print size, and the frame passes a PrintSize only for print formats. I don't add a second branch for .stl/.3mf here, which would only copy the frame's logic.

The new g_solid flag in the store means the faces are thickened geometry, not cells. Saving that as .kor or .h would read back as nonsense, so writeOutput refuses with a clear reason before the finiteness check. The refusal covers both extensions, not just ".kor". resetStore clears the flag, so opening a fresh file is fine again. I still need to check how exportSurface treats a nullptr size when the extension is a print format.

In info, I add "orientable" to the report. Genus goes out as a number when it is zero or more, and as JSON null when it is negative, because a negative value means the genus is undefined (probably a non-orientable or bordered surface).

Tests should pin down a few things. Thicken followed by writing a .kor file must fail with that message. Thicken followed by .stl must succeed. Mesh and picture output must behave as before. Info must print null for genus when it is undefined.